Several test files each carry their own private copy of the same test helpers. One is a change-notification counter. Another turns an expected exception into its message text. The global allocation-counting operator new/delete overrides are also duplicated. Some files still pull shared helpers in with long lists of using-declarations. These copies drift apart and clutter the tests. I want each helper defined once in the test support area and used the same way everywhere, with no change to what any test checks.

In the dial settings test file, a local TChangeCounter class counts OnChange notifications, and a local MessageOf runs a callable and returns the what() of a caught EDIBDialError, or an empty string if nothing is thrown. The dial control test has an identical MessageOf. A TChangeCounter already exists in the shared ChangeCounter support header, because the DIB tests include it. So the local class here duplicates it. Both sit in zelk::tests, which would probably clash or at least confuse things once that header is included.

I'll drop the local counter and include the shared header. The Watch helper binds to TChangeCounter::Changed and the test reads Count, so the shared type needs to provide both; I should confirm it does. For MessageOf, I'll move it into a shared error-message header and make it a template over the exception type. Callers then write MessageOf<EDIBDialError>. This keeps the helper from depending on the dial control, and other exception types can use it later. The behaviour has to stay the same: return what() for the named exception, return an empty string when nothing is thrown, and let any other exception propagate.

The same tidy-up covers the allocation-counting operator overrides. Two files each define them, so they move into one support header behind a TAllocationCount with Stop(). The paint counter then accumulates its count per paint. The DIB tests move into zelk::tests so their using-lists go away. The existing tests are the check. Every expected message, including "Resolution must be above 0 and less than 91" after SetRange(90), must still match, and the counter must stay at 0 after refused writes.